Workers in the pool sit idle between jobs: each one finishes a file and then waits for the parent to hand it the next. Each scanned page also costs a separate message. Workers should move straight on to their next file, and page progress should cost less. A crashed worker must still fail only its own file, and the run must go on.

Today RunPool gives each worker one job at a time, and a new one only after the 'R' frame comes back. So every job pays a round trip through the parent's poll loop. The worker also sends an empty 'P' frame for every page, and events.page fires once per page. I want each worker to hold up to two jobs, with a deque in WORKER in place of the busy/job pair, so the next number is already in its socket. Since a worker can now be holding a job it has not begun, a death has to fail only the first job in its deque. The rest go back into a shared waiting deque for the other workers. I choose two jobs rather than a deeper queue because it is enough to hide the gap without piling work on a worker that may die.

For progress, the worker counts pages and sends a 'P' frame at most once every 100 ms, carrying the count as four bytes. The 'R' frame carries whatever count is still untold, in front of the records. So POOLEVENTS::page takes a count, and the progress bar needs pages_done(n). The header comment has to describe the new contract. A test with -j 1 should block the worker on a FIFO, kill it, and check three things: the FIFO's record names signal 9, the file queued behind it still comes out verified, and the exit status is 1.